Decrypting a large message still keeps several full copies in memory at once. The byte method decrypts into a scratch buffer and then copies it into the array it returns, so the plaintext exists twice. The text method keeps the encrypted message alive while it builds the result text. With messages of tens of megabytes this can run out of memory. Peak memory use should drop, and the results must stay the same.

In DecryptMessageByte I allocate a UniqueBlock of the size CryptDecryptMessage reports, decrypt into it, and then PutByteArray makes a SAFEARRAY and copies the plaintext across. At that point the plain data exists twice. Since ResultByteArray now creates and locks the VT_UI1 array up front, I can decrypt straight into plain.data(). Put then unlocks it and, if the real size comes out smaller than the first estimate, shrinks it with SafeArrayRedim before handing it to the VARIANT. Put also returns false when out_message is null or when the size is larger than the allocation. That covers the separate null check I do today, so the 82019 error path keeps working. I keep the 82015 and 82017 error paths as they are.

In DecryptMessage, after a successful decrypt the encrypted message buffer is still held while EncodeTextResult builds the BSTR. Calling message.reset() before encoding frees it earlier. That only helps if nothing after that point reads message, and nothing appears to. I should check that message is a smart pointer whose reset frees the data.

A test should show that results match across a size shrink and at large sizes. The existing 64 MB round trip probably covers the byte path. The new long noisy-text test probably covers the text path under both ANSI code pages.